When playback is stopped or replaced, the sound keeps going until the window thread gets round to deleting the old playback object. Stopping should silence output immediately. The user should not hear the previous song trailing on after pressing stop or switching tracks.

Today release() only calls deleteLater() on m_playback and nulls the pointer. The comment there gives the reason: a stop may arrive from the play's own report, so deleting right away isn't allowed. The cost is that until the event loop actually runs the destructor, nothing touches the output. m_room keeps playing and the feeder keeps running. Only the destructor sets m_song.stopping and wakes m_song.changed, and it never stops m_room directly.

I'll keep the deferred deletion and pull the signalling part into a public halt() on Playback. halt() stops m_room first, then sets stopping and wakes the condition under the mutex. release() calls halt() before deleteLater(). The destructor also calls halt() and then waits on m_feeder if one exists. That means stop runs twice for a released playback, so I need to check that m_room.stop() tolerates a repeat call. Next, check that halt() is fine when called from inside the play's own report path, since that is the reentrant case the deferral exists for. A test should confirm that output stops at release(), before any event processing, and that destruction afterwards still joins the feeder cleanly.